When a radio button in a group is removed from its page and deleted, the group keeps its membership listing. That listing then holds a dangling entry, and later clicks on the remaining radios can touch freed memory. A departing member should leave the group cleanly, and the rest should stay mutually exclusive.

As it stands, radios that share a group all appear in that group's `members` vector, and a click on one unchecks the others by walking that vector. Nothing probably removes an `fdCheckedButton` from the vector when it is destroyed. So after `page->removeChild(radios[1])` and `delete radios[1]`, the vector still points at the freed button, and the next click walks over it. The fix I have in mind is for the button's destructor to drop itself from its group. That is better than having `removeChild` do it, because a button can be deleted without first being detached. The code that keeps the group alive still needs a look, so that losing a member never frees the group under the remaining radios.

The test extends the existing radio scenario. It removes and deletes the middle radio and then checks that `members` is exactly radios 0 and 2, in their original order. It also checks that clicking radio 0 checks it and unchecks radio 2, which shows the two survivors still act as one group.